Every recording run should leave a picture that gives an overview of the run, named after the run (for example crash_overview.png), and list it among the run's files in the run record. Today a run leaves only the data, log and marks files, with no quick visual summary. This includes a run that was killed and then recovered.

The recovery test for a killed run sorts the names of the files in the run record and compares them to a fixed list. That list holds the four channel files, the .aq4 file, the log and the marks file. Once the recorder also writes an overview picture, and the recovery path writes it too, the record gains crash_overview.png, so the expected list has to include it. The recorder test and the demo and simulated-device headless tests need the same addition. In the simulated-device case the run ends with a control error, and the picture is still expected there, even though no conversion is asked for.

Recovery brings a catch. When the file list is refreshed, RefreshRunRecordFiles currently drops only the hour-file entries before adding the freshly written files. An overview picture written a second time would then be listed twice. The fix is to drop any existing entry whose name matches one of the files just written. I prefer that to special-casing the picture by name, because it also covers any file that gets rewritten later. The test should pin the exact, duplicate-free list after recovery.